The frmQXTJ window's menu bar titles are "&F 文件" and "&H 帮助". The mnemonic letter comes first, which reads oddly and does not match the usual Chinese layout. They should read "文件(&F)" and "帮助(&H)", in line with the convention used across the other windows, while keeping the same Alt keys.

In frmQXTJ::buildWindow the two top-level menus, mnuFile and mnuHelp, are built with labels that put the accelerator before the Chinese text: "&F 文件" and "&H 帮助". Qt renders this as an underlined F or H followed by a space and then the word. The standard Chinese convention puts the word first and the letter in parentheses after it. The labels across the project's menus and buttons are being brought to that "文字(&X)" form, so this window should match. Alt+F and Alt+H still work because the ampersand stays on the same letter. The menu item labels and object names do not change, and those are what tests or lookups use to find the menus.

The whole fix is rewriting the two strings. There is no need for a shared helper, because the other windows keep their labels inline as well. If any test compares the title text of mnuFile or mnuHelp, that test should expect the new strings, the way the exchange-import test expects "全请(&U)". Such a test probably needs updating, and I will grep for the old literals to find it.